Serializing a tree-state reply is slow and memory-hungry for large scans, because the whole structure, including the possibly huge scanned tree, is first built as a JSON document and only then dumped to text. The reply text should be produced directly into an output string, byte-for-byte identical to what the current serializer emits, so big trees stay cheap.

Today `to_json` for `TreeStateJson` fills an `ordered_json` object with completed, error, error_reason, error_os_code, tree, scan_measurements, drive_kind, storage and storage_pending, and the caller presumably dumps that. The tree dominates the cost: every node becomes a JSON value before any text exists. I want a string-appending path that writes the object's fields in the same order and hands the tree to a streaming `disk::append_json`, which I expect to exist or need to add alongside, so the tree never becomes a DOM. The small fields are cheap, so rather than hand-escaping strings I still turn each into a JSON value with `or_null` and dump it with the same settings the document dump uses (compact, no ASCII forcing, invalid UTF-8 replaced). That keeps escaping and null handling identical without duplicating that logic.

The callers that send this reply need to switch to the new function, and `to_json` stays as it is. A test should serialize several states, including ones with null optionals, errors containing quotes or invalid UTF-8, an empty tree and a deep tree. Each result should be compared with the dump of the `to_json` document, exact string equality, and the booleans checked in both states.